When one thread sets the installation directory while another thread runs a file search, the search can copy a half-written directory: part old, part new. Each search should see one complete installation directory, and searches that start together should look it up only once.

Right now buildSearchList holds InstallDirLock, checks InstallDirLocation[0], calls bosSetInstallDir(nullptr) if the directory is empty, and memcpy's the whole array. bosSetInstallDir writes that array under CritOpen, a different lock. So a concurrent bosSetInstallDir call can change the bytes halfway through the memcpy. InstallDirLocation is now declared ZU_GUARDED_BY(CritOpen), so the read has to happen under CritOpen too. I'll use bosCopyInstallDir, which copies under CritOpen and returns the length. A length of zero means the directory is empty.

I can't just take CritOpen around the check-and-set, because bosSetInstallDir is ZU_EXCLUDES(CritOpen). Instead, while still holding InstallDirLock, I copy, call bosSetInstallDir(nullptr) if the copy is empty, then copy again. Keeping InstallDirLock means searches that start at the same time trigger only one lookup. If the lookup still finds nothing, the second copy is empty and the existing installDir[0] check skips the install-dir entries. The buffer is sizeof InstallDirLocation, so the copy is never truncated.

Tests should check that readers racing against writers always see one of two long, fully distinct paths and never a mix of them.